After backing out of NEWGAME on the title screen by pressing Enter and Escape together, the title music is stopped. If the player then starts the story, the music is stopped a second time and stays silenced for its next start. Stopping it any number of times should leave the track at the settings' volume.

Today StopTitleMusic only calls SoundBank::Instance().FadeBgmStep(0). It relies on whatever fade state the sound bank already holds, namely fadeCounter and fadeLength. The first stop behaves as a one-step fade: the track stops and its volume goes back to the settings' level. A second stop, from NEWGAME then starting the story, probably finds the counter already spent. The fade then computes a silent volume and leaves the track muted for its next play. I could make FadeBgmStep itself resilient. But other callers likely depend on its running counter for real multi-step fades, so that needs a look first. The narrower fix is to arm the one-step fade afresh on each call: set fadeCounter to 0 and fadeLength to 1 before stepping.

The existing title test already backs out with Enter and Escape together and checks Bgm0 at 127. It should then tap Enter twice to reach TitleAction::StartStory. It should also check that the volume is still 127.